Writing each reading's record reformats its timestamp through `DateTimeText`, even though a device's readings all share one time. That formatting is a noticeable part of the cost. It should be cheaper. The text must stay exactly the same, including a local time and its UTC equivalent each keeping their own wording.

Today `DateTimeText` formats every call from scratch, and readings of one device repeat the same time. I will remember the last time and its text per thread and hand the text out again for the same time. The trap is that `QDateTime::operator==` compares instants, so local noon equals its UTC form at 16:00. A plain equality check would return "12:00:00 PM" for the UTC value. So the cached value must also match the time spec. I only cache `LocalTime` and `UTC`, which is simpler than comparing offsets or zones. Invalid times are never stored.

The test should format local noon first and its `toUTC()` form right after, so that the second call would hit the cache. Both calls run while the test zone is set, and the comparisons happen after TZ is restored. The expected texts only hold when the gap zone is actually in effect, so the check is guarded by `hasGap`.